Reading attempt records with the fast scanner is slower than it should be. Scanning a line spends much of its time on work that is not about the content: the string scanner walks long runs of plain ASCII eight bytes at a time, and literal words and field names are matched with general byte-comparison calls that cost more than the short words they compare. Records are read in bulk, so this overhead adds up. I want the scanner faster on typical lines, with exactly the same results as today.

Right now plainRun finds the first byte in a string that does not stand for itself (a quote, a backslash, a control character or any byte at 0x80 and above) by testing a 64-bit word at a time with the kOnes/kHigh bit trick, then finishing byte by byte through kPlain. Record strings are mostly long plain ASCII, so the word loop is the hot path. Where SSE2 is available I can take sixteen bytes per step: compare against '"' and '\\' for equality, and against 0x20 as a signed less-than. The signed compare also flags every byte at 0x80 and above, because those are negative as signed bytes, so one compare covers both control and multi-byte bytes. A nonzero movemask gives the position through qCountTrailingZeroBits. Any tail under sixteen bytes drops into the existing eight-byte loop and then the byte loop, so the result matches the current code.

JsonScanner::literal compares true/false/null through QByteArrayView inequality. For words this short, a plain loop beats the call, so I use the shared sameBytes helper, which also replaces memcmp in the key lookup elsewhere.

A test should feed strings where the special byte lands at every offset within and across the 16- and 8-byte blocks: quote, backslash, 0x1f, 0x7f, 0x80 and 0xff, plus lengths just under and over 16. It should also check that a literal cut short at the end of the line, or followed by a non-delimiter, is still rejected.